When a user picks a FIFO (named pipe) as the etalon file, loading it should fail and show the usual "etalon cannot be opened" message, just as it does for any other file that cannot be opened. Right now nothing checks that the user actually sees that message.

The existing fixture already makes FIFOs and checks that ReadTextFile reports TextFileStatus::cannotOpen for one. What nothing pins down is the next layer up. LoadTextFile takes a path, a parent widget and a message. When the read fails, it should return an empty optional and show kMsgEtalonCannotOpen. If the cannotOpen status were mishandled, a FIFO could quietly produce no message, or the wrong one, and the user would not know why nothing loaded.

I want a test at the LoadTextFile level rather than another reader-level assertion, because the message is the behaviour the user sees. Passing nullptr as the parent keeps it headless. I'll pull in the FakeMessages seam from support/fake_seams.h to capture message texts instead of popping real dialogs. I probably need to confirm that helper exists and captures everything, or add it. The test should check that the result has no value and that exactly one message, kMsgEtalonCannotOpen, was recorded.